Every tablet test that drives the app against the content server starts the same way, copied by hand: a throwaway home directory, a local server, the content host pointed at it, the tablet idiom, the tablet root seam, launching the app, waiting for the connection and digging out the root controller. The alert-dismissing helper and the idiom reset are duplicated too. The copies are drifting, and some tests may leave the phone idiom unrestored. I want one shared way to bring up a launched tablet app for these tests, including the dead-server case, so each test states only what it checks.

Today each tablet test builds its own world. In the board and settings tests a private launch() sets Device::Idiom::Tablet, fills AppSeams with TabletScreens::createRoot, constructs an AppDelegate and calls applicationDidFinishLaunchingWithOptions. The test body first creates a TestHome and a ServerFixture, points ServerConfig at server.hostWithPort(), waits up to 10000 ms for isConnectionAvailable(), then casts stackController()->rootViewController() to ORVRootController. The root and selector tests inline the same sequence with a stack AppDelegate. Two files also carry identical dismissAlerts() helpers and a cleanup() that dismisses alerts and puts the idiom back to Phone.

The need is duplication, not a defect in any one test, but the copies already differ: the root and selector tests set the tablet idiom inline, and whether they reset it afterwards still needs a look. Leaking the tablet idiom into a later test in the same binary would be an easy, quiet mistake. I'll gather all of it into one RAII helper, TabletApp, shared through a header. Its constructor sets up the home, the server and the host, switches the idiom and launches; its destructor must restore Phone, since cleanup() will only call TabletApp::dismissAlerts(). I could simply lift launch() into a shared base class, but that still leaves every test owning TestHome, ServerFixture and the host setup in the right order, which is exactly what gets copied wrong. One object that owns everything also fixes the teardown order: the AppDelegate has to go before the server and the home directory, so the members need to be declared in the reverse order.

The dead-server test needs a variant: it passes a host, "127.0.0.1:1", and then there is probably no reason to start a fixture at all. It must not wait for a connection, so waiting is a separate call, waitUntilReady(), returning bool so callers wrap it in QVERIFY; it should wait the same 10000 ms for isConnectionAvailable() that the tests used. root() has to tolerate being called before the root exists, because the dead-server test polls tablet.root() && tablet.root()->menuScreen(0) inside QTRY_VERIFY. Tests that need the delegate reach it via app() as a reference; where the body uses app-> I keep a local pointer, elsewhere a reference, so the rest of each body stays untouched.

With the helper in place I drop the per-file launch(), the local dismissAlerts() and the now-pointless Q_UNUSED(server) in the selector test. The includes of ServerFixture.h and TestHome.h give way to the shared header. The board file's anonymous namespace becomes empty; I'll leave it rather than churn more.

Nothing here changes what the tests assert, so they are their own check: board, settings, search, root, selector and dead-server tests should behave exactly as before. What the helper must pin down is that the idiom is Phone again after each tablet test and that teardown never touches a server or home directory already destroyed.